The package download gives up too easily and wastes work. A refused, reset or cut-off connection fails the whole download at once, even when the network comes back seconds later. A route that stalls on every connection is retried until the whole no-progress bound runs out, instead of moving on to the proxy. A download that a previous run left half done always starts again from byte zero. Passing faults should be retried after short pauses that grow, with the user told about the wait. A hopeless route should be dropped early. A partial archive should be continued when the server still has the same package.

Today only a stall has any recovery. When a read times out, the request is asked again on a new connection at the first byte not received. This goes on until nothing new has arrived for 90 s, and then the download fails with "Sending WinHttpRequest failed". Anything else fails at once. A reset or a refusal raises. A body that ends early raises "Response ended before the range was complete", and the caller's proxy-only retry is all that is left. The tests say so directly: `BodyEndingBeforeItsRangeRaises` expects the failure after three sends. Nothing on disk links a partial archive to the package it came from, so every run begins at byte 0.

I want the request layer to report how a request ended instead of throwing for every failure. The outcomes are: cancelled, stalled, broken after the request went out, or never sent. Only codes that name a passing connection fault count as broken or unsent. Anything else, such as the certificate refusal 12175, still raises "WinHttpSendRequest failed" after a single send. A short body that the server itself declared is its answer, not the network's, so it must still fail, again after three sends and with no pause. The download call then recovers. It waits a pause that doubles from 1 s and is capped at 8 s, logs something like "connection refused at byte 4194304, resuming in 4 s", and tells the listener through `OnNetworkWait(Retrying, n)`. Stall notices move out of the request layer into the same place, so that all waits are reported from one spot.

The pause has to be injectable. A real sleep would make the tests slow and the timing loose. So `PackageDownload` takes a pause callable that gets the length and the cancel flag. The test fixture records each pause in seconds, advances the fake clock by that length, and can run a hook, which lets one test set cancel in the middle of a pause. That test expects two sends and "Canceled" as the last log line. The old stall tests go. In their place I pin down the following. The pause sequence is 1, 2, 4, 8. A network that stays down keeps going at 8 s until the 90 s bound and never declares the route dead, because refusals do not count toward that. The install's proxy-only retry shares the bound and sends nothing more. Bytes that arrive before a drop still count as progress.

Separately, a route that stalls on every connection should be dropped after four requests rather than after 90 s. The direct route moves to the proxy route. When the proxy also fails four times, the download gives up at the byte it reached. With 64 KiB per request that is byte 524288, after nine sends in all and four applied proxies. Only seven of the eight stalls reach the listener as Stalled waits; the eighth ends the download.

For resuming across runs, the archive gets a record holding the size and etag. When the probe returns the same etag, the download goes on from the archive's end and sends `If-Range` with that etag. When the etag differs, it starts over and writes the new record. When the server gives no validator, no record is kept. If the package is replaced partway through, the range no longer matches, so the download fails and the record is removed so nothing resumes from it.

Keeping the record adds filesystem calls before the first archive write: the look for a kept archive before the archive's creation, and the record's removal after it. The full-disk test therefore has to fail at calls 4 and 5 instead of 2 and 3, with the send count at the fault index minus two. The fake HTTP client needs new controls: per-send failures, a configurable time-out code, declared cuts, etags, and a recording of each request's If-Range header.